The site code has its own HTML-escaping and URL-encoding helpers, `Html` and `UrlComponent`. The list-page builder also has a byte-for-byte copy of the same escaping as `HtmlEscape`. Two copies of one rule can drift apart, and then pages built by different parts of the program would escape text differently. We want a single shared escaper and a single percent-encoder used everywhere. Rendered output should stay exactly as it is today.

Right now the site module defines `Html`, which replaces `&`, `<`, `>`, `"` and `'` with entities, and `UrlComponent`, which keeps unreserved ASCII letters, digits, `-`, `_`, `.` and `~` and percent-encodes every other byte with uppercase hex. The list-page code declares `HtmlEscape` with the same switch. `HtmlPage` here calls `Html` for the title and the body class. I'll move the escaper out to a shared lists header and the percent-encoder to a web header. Then I'll delete both helpers from this file and point `HtmlPage` at `HtmlEscape`. I considered keeping `Html` as a thin wrapper, but that leaves two names for one thing, so I'll drop it.

Every caller changes along with it. The catalogue cards, search chips, media addresses, the error page, the player and live pages, and the ad page all switch from `Html`/`UrlComponent` to `HtmlEscape`/`PercentEncode`. The site header includes the two new headers so those callers still compile. The list builder loses its declaration and definition and includes the shared header. Other callers that still use the old names probably exist and need a search.

Tests should pin the five entity substitutions exactly, including `&#39;` for the apostrophe. For the encoder, they should check that unreserved characters pass through and that a multibyte UTF-8 word encodes byte by byte with uppercase hex. A page-level check that `HtmlPage` escapes its title and body class guards against regressions.